Verification codes are kept under the number exactly as it was typed. An e-mail address typed with different capitals therefore counts as a different number, and input that is no number at all still gets a code. Nothing bounds how many codes are held, so a stream of new numbers grows memory without end. The wrong-try limit per client address does nothing, because every client reaches the demo shop from loopback. I want one code per real number, whatever the typing, and no code for junk. Memory use should stay bounded. Guessing spread across many numbers should be stopped without refusing an honest member's right code.

Today `issueCode` inserts into `m_codes` under the raw `phone` string and always issues. `codeWaitSeconds`, `checkCode` and `forgetCode` all look up that same raw string. `checkCode` takes a `client` argument and hands it to `m_codeGuard.isLocked` and `countWrongTry` next to the number. The guard then keeps a per-client list of tries. The sign-up test already notes that the last request's peer address is 127.0.0.1, so that per-client count lumps everyone into one client. It is either useless or, at its limit, refuses everybody at once. It tells nobody apart, so I am dropping `client` from `checkCode` rather than trying to make it meaningful.

Every code operation will go through `demonumbers::codeKey(phone)` instead of the raw string. That folds an address's letters to one key, and it gives an empty key for anything that is neither a telephone number nor an address. `issueCode` returns empty for an empty key. `checkCode` returns Wrong for it before touching the guard, so junk numbers never take a slot there. `codeWaitSeconds` and `forgetCode` must use the same key, or a wait or a forget would miss the code it belongs to.

For memory, I cap `m_codes` at `kMaxCodes`. When it is full and the key is new, I first sweep out codes older than `kCodeLifetimeSeconds`. If it is still full, no code is issued and the empty string goes back to the caller. A key that is already present may always be replaced, because that does not grow the table. The header comment on `issueCode` has to say that empty means none was issued. The endpoints that send codes probably need a look so they treat an empty return as a refusal.

The guard becomes shop-wide instead of per-client, and `countWrongTry` now reports what it did. When the shop is past its limit, a further wrong try locks its own number at once, and `checkCode` answers Locked for it straight away. When the guard has no room to keep the number, it counts the try for the shop only. I then mark that code void by setting `wrongTries` to `kCodeTries`, so an untracked number does not get unlimited guesses. Otherwise `wrongTries` rises by one as before, and Voided still comes back at `kCodeTries`. A right code for an unlocked number still passes, because the lock check comes first and Good is returned before any counting.

Callers of `checkCode` lose their last argument, and the existing tests change to the three-argument form. The per-client test becomes a per-number test, with the cross-number cases moving to a separate codes test. The endpoint that offered codes for "any other kind" should now refuse those before keeping a code, and its expectations change to say so. New tests should pin down several things:
- An address typed in mixed case verifies against the code issued for its lower-case form.
- A non-number gets no code, fails the check and leaves `codeGuard().numbersKept()` unchanged.
- `codesKept()` stops at the cap and frees up once codes expire.
- Past the shop-wide count, one wrong try locks that number while another number's right code still passes.
- A number the guard cannot keep has its code voided after a single wrong try.